When output goes anywhere other than standard output, such as to the log or to stderr messages, and the reader of that stream has gone away, the process is killed by SIGPIPE. It should instead just lose the message and exit with a status that still says whether the work was done.

Right now run() ignores SIGPIPE only when bStdout is set, and it does so after option handling and after tellReason can already have written something. Any write to a closed pipe before that point, or on any stream when output isn't going to stdout, still delivers the default SIGPIPE and kills the process. The exit status is then the signal's, not the one the command chose. That is the same shape of problem that main already deals with for the file-size signal via os::ignoreFileSizeSignal.

So I'll move the ignore into main, right after ignoreFileSizeSignal and before holdClosedStreams, and make it unconditional. Writes then fail with EPIPE, and the code presumably already checks for failed writes. I'll drop the conditional block in run(). I'm also reordering the cstring and csignal includes alphabetically. A test should close the reader of stderr (and separately stdout) early and check that the process exits with its normal failure or success status rather than dying from a signal.